A host application can store NaN as a point's height, or an infinite coordinate. Today the writers may turn those values into literal "nan" or "inf" text in output files, which readers then reject or misread. The round-trip test matrix never tries such values, so the problem goes unnoticed. The wanted behaviour is that every instrument format treats a non-finite value as absent. A NaN height is written as no height. A point with an infinite coordinate is left out, or kept without XY where the format allows that. The round-trip test should check this for all formats.

The round-trip matrix test fills the field book with random points. When a point has no height it passes nullptr to pNewPoint, and it then checks that the written file reads back to the same model. That leaves a case untested: a host that hands over NaN for "no height". A point with an infinite X is never tried either. The writers are being made to treat non-finite values as absent, with flags hidden for the length of a write and a shared vertex-position helper. The XML reader also now rejects "nan", "inf" and hex tokens. So the test should prove that all the formats honour this.

In Fill I pass a pointer to a local NaN instead of nullptr for the heightless points. The expected model stays the same, because a NaN height should read back exactly like no height. In WhatIsWrittenReadsBack, after filling, I add a point "QX1" with X set to INFINITY and Y of 1. This point is not in the expected list. After boWrite I read the file text once and assert it contains neither "nan" nor "inf". Matching on lowercase only is probably enough for the printf-style output, but it is worth keeping in mind. The text is also reused as the failure message.

The formats differ on QX1. Some keep points that have no XY, and reading those back gives a QX1 with no coordinates. Others drop it. So I erase sPoint("QX1", "", 0, 0, nullptr, f.iDecimals) from the read-back list before comparing. That tolerates both outcomes and still catches a QX1 written with garbage coordinates, because such an entry would not match and would stay in the list. The line comparison stays as it is. It needs no check that QX1 does not end up as a line vertex in Fill's data, because QX1 is only added after Fill returns.